The same open–write–check code for appending lines to a file is copied into several places, including the unknown-checkpoints handling. Each copy could drift in error messages or failure checks. The code should have one shared behaviour for appending lines, with consistent FileError reporting everywhere.

Here, an anonymous-namespace `appendLines` opens the file in binary append mode and throws FileError "cannot open file for appending" if that fails. It then writes through `textfile::writeLines`, flushes, and throws "write error" if the stream is bad. `PlaceUnknownCheckpoints` uses it to add the unknown lines to every scratch file whose site matches `selectedSite`. The processing code has an identical copy. The splitting code and `WriteWorkFile` carry the truncating twin with "cannot create file".

Keeping local copies invites drift. The textfile module already has `appendLine` with the same shape, so appending a vector belongs beside it, and the local helper goes away. One difference: the shared version closes the stream rather than only flushing, so a failure on close is also reported as "write error". The messages stay the same. A test should check that appending to an existing scratch file keeps its earlier content and adds each line, and that an unopenable path throws FileError with the appending message.